Several sources still put an early return or a single guarded statement on the same line as its `if`, e.g. the argument checks in `IEffectVST::GetChunk` and `IEffectVST::SetChunk`. A few calls and conditional chains also run past the line width the rest of the project keeps. That mixes two layouts, makes these guards easy to miss when reading, and adds noise whenever a formatter is run. The wanted outcome is one consistent layout across these files with no change in behaviour.

Right now `GetChunk` bails out with `if (!ptr) return 0;` on one line, and later with `if (!ok || buffer.Size() == 0) return 0;`. `SetChunk` does the same for its size and null checks, for a failed `incoming.Resize`, and for the `pos < 0` result. It also puts its `memcpy` behind `if (size > 0)` on the same line. The code works, but the layout differs from the multi-line guards elsewhere in the same functions, such as the `else if (ok)` branch. It also differs from the formatter settings the project probably uses.

I'm splitting each of these so the controlled statement goes on its own indented line. I'm not adding braces, because the surrounding code leaves single statements unbraced and braces would drift from the house style. Nothing else changes. The conditions, the `kMaxChunkBytes` bound, the order of copying into `incoming` before taking `lock`, and the comment about hosts returning the `GetChunk` block all stay exactly as they are, so the aliasing guarantee is untouched.

The same pass has to reach the other sources that share the problem. The chunk reader's `Has`/`Int32`/`Field`/`Bytes` guards and the PNG decoder's early returns and transform toggles need the same treatment. Long `printf`, `resize` and assignment lines in the render and info commands need wrapping, and the nested conditional for `seconds` needs aligning. No test should need to change: existing chunk round-trip and preset decode tests ought to pass untouched. A clean formatter check is the thing to confirm.